Several Lua registration tests, including the game module's, each carry their own copy of the code that reads the binding registration log and sorts it into types, classes and global entries. The copies have drifted: one uses sscanf, another a string stream, and they disagree on which entries they keep or reject. Every change to the log format means editing all of them. I want one shared reading of the log that these tests use. The game test should keep its current checks, including its rejections of malformed logs, with no change in what it verifies.

Today the game registration fixture seeds the log by storing a fresh table in the registry under kRegistrationLogKey. It then calls registerGameLuaModule, expecting a return of 1 and an unchanged stack top, and runs its own readLog. That routine walks the log lines and splits each into a kind and a name. It flags a "usertype" that appears after any "class". For a class line it uses sscanf to pull out the base and collector flag, turns "-" into an empty base, and records "class X" in the globals sequence. It tracks begin/end nesting and routes each remaining entry either into globals (when the open module is "-") or into the open class's functions or variables. Anything else inside a class is an ADD_FAILURE, a stray end fails where it appears, and an unclosed begin fails at the end. The engine tests and the scene audit have near-identical parsers with their own ClassRecord structs, and each drops or tolerates different kinds.

The cause is plain duplication. I want the fixtures to share a reader that returns one audit structure: the global sequence, class order, global functions and constants, per-class records, and any types declared after classes. Each test then asserts only what it cares about. I considered keeping readLog local and only moving the struct, but the parsing is where the copies differ, so that is the part to share.

This fixture differs from the others in one way. It runs on a FreshStack that already holds the engine's bindings, and it should log only what the game module adds. The engine tests can create a new logged state, but this one must start the log on an existing state. So the shared support needs two entry points: one that builds a logged state, and one that starts logging on a given state. I call the second before registerGameLuaModule, keeping the return-value and stack-top checks as they are.

The rejections must not weaken. The old readLog rejected a type after a class, so I check that the audit's list of late types is empty. It also rejected constants inside a class, so I check that every class's constants list is empty. That means the shared record holds constants as names, not a count. I still need to check how the shared reader treats other kinds inside a class (arrays, for instance) and unbalanced begin/end pairs. Those used to fail here, and they should either still fail in the reader or be checked explicitly. I also need to confirm the reader keeps the "class X" / "function X" / "constant X" format for the global sequence, since the order test compares against it.

To keep the test bodies untouched, I keep globals and classes as const references into the audit member. They are declared after audit, so they bind to initialized storage. Test code that named ClassRecord switches to the shared RegisteredClass. The cstdio include and the direct binding-support include go away along with the parser.

The existing tests are the main guard: type declarations before classes, classes with bases, collectors, functions and variables in registration order, and the global counts. They should pass unchanged. The new SetUp checks cover the two rejection cases. The engine and scene fixtures should give the same results on the shared reader.